The app's tests share one settings object, one vehicle list and one registry that live for the whole test program. The fixture therefore has to reset a long list of option fields by hand before each test, prune leftover vehicles, and put the local vehicle back afterwards. Anything a test changes that the reset misses leaks into the next test. Each test should start with its own settings, vehicle list, registry and recording, isolated from every other test. Tests should also be able to see when the window passes changed settings on to the engine.

Today the test helper header builds `FakeSubsystems` only for the hardware- and engine-facing calls. The window still reaches the process-wide `theOptions()`, `theClients()` and `currentUserRegistry()`. Because of that, `AppTest::SetUp` hand-writes first-start values: DemoMode, Tracking 47, AlwaysOnTop, DemoSpeed 1800, Name "Me@localhost" and the rest. It clears the status text, removes every non-localhost vehicle and resets the local vehicle. `TearDown` resets the local vehicle again, and a derived fixture re-adds "Me" in its TearDown. This is fragile. The real cause is shared global state, not a missing line in the reset.

The window code is moving to ask its `CSubsystems` for `options()`, `clients()`, `registry()` and `recording()`. It also calls `settingsChanged()` when settings must reach the KML threads, for example during `startUp` and from `publishStatus`. So the fake should own its own pieces: a `RegistryStore` constructed empty and reopened per test onto the temp directory's registry.reg, a `COptionsDlg`, a `CClients` named "servers", and a `CRecording`, each returned by an override. Since `sys` is a fixture member, every test gets fresh objects. I also need `sources/recording.h` for `CRecording` and `trace/trace.h`. I'll point the debug log into the temp directory with `setDebugLogFile`, so tracing from recording or startup doesn't land in the working directory.

Once the objects are fresh, the hand-reset block and the vehicle pruning go away. Values like DemoMode=1 and Tracking 47 must then come from `o.load(m_sys.registry())` reading an empty registry file, which is what a true first start does anyway. I should check that the "FirstStart…" test still sees those defaults from the load path rather than from constructor values I'm no longer setting. `setKmlUnits` drops out of the interface, so its override goes too. I'll add `options()` and `clients()` accessors on `AppTest` so test bodies read naturally. Derived fixtures like `MainWindow` then switch from the globals to these accessors, and their restoring TearDown becomes unnecessary.

For `settingsChanged` the fake counts calls in `settingsHandOvers`, so a test can pin down that startup and status changes hand settings over. Tests should also pin down that the status text lands in `options().statusText` ("Demo Mode" after a timer tick), and that tracking changes still reach registry.reg in the temp directory. That proves the per-test registry is the one being written. `takePendingSelection()` and `g_bShutdown` remain global, so those resets stay.